The fake yt-dlp test program opens its files through a general helper that converts both the path and the mode string from UTF-8 to UTF-16 on Windows. It is broader than needed: only the downloaded output file can carry a non-ASCII name, such as a "café" title. The argv log path always comes from a test and is plain ASCII. The helper's wide buffer is also one character short, so the converter writes the terminator past the string's size. I want the output file still created with its exact UTF-8 name on Windows, with simpler open code that stays within its buffers.

Today `openFile` takes a path and a mode, and on Windows runs both through a lambda that calls `MultiByteToWideChar` twice. That lambda sizes the `std::wstring` to `n - 1` characters, but the second call passes `n` as the buffer length. So the converter writes the null terminator into the slot just past the string's size. That probably works in practice, but it relies on the string's hidden terminator slot. Two places use the helper: `logArguments` for the `FAKE_YTDLP_ARGV_LOG` file, and `succeed` for the download target.

The UTF-16 route only matters for the output path, which is built by `outputPath` from the title parameter and can hold non-ASCII text. The log path is a test's own scratch path, so plain `std::fopen` in "ab" mode is enough there. A short comment will record that assumption. With the log path gone, the only caller opens in "wb" mode. So I'll replace the generic helper with a single-purpose write opener that passes the literal `L"wb"` and drops the mode conversion. I'll define it next to `outputPath` and `succeed`, where it is used. I considered keeping the two-argument form and only fixing the sizing, but a mode parameter with one value just adds noise.

For the buffer, I'll allocate `n` wide characters, or 1 if `n` is not positive, so the terminator lands inside the string. `c_str()` then stops at the first null, which is all `_wfopen` needs. If the conversion fails and returns 0, the buffer is a single null. `_wfopen` then gets an empty path, returns null, and `succeed` still prints "ERROR: unable to open for writing:" with the path and returns 1. On other platforms nothing changes: both paths go straight to `std::fopen` with the same modes as before.

A test should download a video whose title contains "é" and check that the file lands at `joinPath(root, "café.mp4")` with that exact name, not a mangled ANSI version. That pins down the Windows conversion. The existing argv-log tests should keep passing unchanged, which confirms plain `fopen` is enough for the log.